The fuzz program for action parameter texts pulls the parser source straight into its own translation unit, and it stops on a broken property with a bare trap that gives no hint of which property failed. The wanted state is that this fuzz program builds against the player's normal header and library like any other consumer. When a property fails, the report should name it in plain words, so a crash can be triaged without reading the source.

Right now the fuzzer does a relative include of src/player/action_params.cpp. The comment explains why: the fuzz programs link only the layers below the player. Every invariant is written as an if followed by __builtin_trap. That means a crash shows only an illegal instruction. The invariants are that a parsed decimal prints and reads back to the same value, that ViewerExtension returns no more than the input, that the SplitLines pieces total no more than size, and that EscapeShellUrl leaves no double quote. The other fuzzer, the one for action lists, is moving the same way: from pulled-in .cpp files to player headers, a context object and shared fakes. So the fuzz targets will probably link the player library, and this file can simply include player/action_params.h.

Each trap becomes a check from the fuzz helper header, and each check carries a short message naming its property. The conditions have to be written as the positive form of the old trap guards. Not-parse-or-mismatch becomes parse-and-equal. Greater-than becomes less-or-equal. Found becomes npos. This keeps every accepted input accepted. I still need to look at whether the build files for the fuzz targets link the player library. A test should pin down that the existing corpus still runs clean, and that a forced failure prints the property's message.